When a tool window opens over a drawing that is too wide for the window to stand beside it on the screen, it lands wherever BesidePlace puts it. That often covers the drawing's vertices, lists and other nodes the user needs to see. The window should instead go where it hides none of the nodes, or as few as possible. It should also never sit above the drawing's top, so the shell's toolbar stays visible.

Today PlaceBeside only asks BesidePlace for a spot, and PlaceClearOf works on whole drawing rectangles. When the screen has no room beside a large drawing, neither of them looks inside it. The drawing's kit controls already report their shapes through DrawingShapes, and the Node kind is exactly what a user must keep in sight. So I will add a pure function, PlaceClearOfNodes, that scans a grid of a few pixels over the area, starting at the drawing's top, clamped so the frame still fits on screen. It scores each place first by how much of the nodes it covers: one per node touched plus the shared area. Ties go to the place nearest BesidePlace. That keeps the result close to where the window used to go.

PlaceBesideNodes wraps this function through PlaceForScreen. It collects node boxes in screen pixels from the drawing itself and its visible kit-control children. RoomRightOfNodes tells a caller how wide a window can be at the screen's right edge without hiding a node. A test should check that a node-free spot is found, that the window stays at or below the drawing's top, and that it sits flush right when that is nearest to BesidePlace. It should also check that an oversized frame still stays on screen.